Plug-ins running in this host cannot show their help. The ShowHelp service always fails. Pressing F1 in a plug-in's dialog or message box only offers the topic to the dialog procedure, and nothing ever appears. F1 in a plug-in menu does nothing. Plug-ins ship .hlf help files next to their modules and expect F1 and ShowHelp to open them.

The wanted behaviour: F1 in a plug-in's dialog, message or menu opens that plug-in's help at the right topic. ShowHelp opens the requested topic from the module's folder, a named file or a named folder, and returns TRUE only when the topic is shown.

Today the host's ShowHelp is a stub beside InputBox and GetDirList that returns FALSE, so a plug-in calling it gets nothing. In the UI services, DialogEx, Menu and Message all discard their PluginNumber argument, and Menu also discards its HelpTopic. A help window can only look beside the right module if it knows which plug-in asked. So the missing piece is more than a viewer: the plug-in's identity is lost at the entry point.

I am adding a help window with a request describing what to show and a `showHelp(context, request)` call. I am also adding a `showPluginHelp` helper that resolves a plug-in number to its module path through a resolver on UiContext. The UiContext also carries a preferred help language, "English" by default, so the right .hlf is picked. The application sets the resolver at start-up. This keeps plug-in bookkeeping out of the UI layer.

The PluginNumber then has to travel through every layer. DialogLayout gains a pluginNumber that RunningDialog stores. MessageRequest carries one and runMessage copies it into the layout. MenuRequest gains helpTopic and pluginNumber, and MenuWindow handles KEY_F1 by calling showPluginHelp. These aggregates keep growing, so I am switching DialogEx and Menu to designated initializers. A positional list would quietly misassign a field as soon as one is inserted in the middle.

For dialogs, F1 should still honour DN_HELP first. The procedure receives the dialog's topic and answers the topic to show, another of its own, or null. Some procedures return TRUE or a small integer, so I treat any answer below 0x10000 as no pointer. I also bail out if the dialog closed during the notification, skip empty topics, and redraw afterwards so Esc from help restores the dialog.

ShowHelp itself maps the flags. FHELP_USECONTENTS and FHELP_NOSHOWERROR are masked off into useContents and showErrors, and what remains selects the kind:
- FHELP_FARHELP prefixes the topic with ":", meaning FAR's own help, which this host lacks; the viewer reports that.
- FHELP_CUSTOMFILE uses ModuleName as the file.
- FHELP_CUSTOMPATH uses ModuleName as the folder.
- FHELP_SELFHELP uses the parent directory of ModuleName.

An unknown kind returns FALSE, and so does an empty module for any kind except FARHELP. A null Topic becomes an empty string, which I expect the viewer to treat as Contents; that is worth confirming in the help window. Everything runs inside guardedService with FALSE as the fallback and only when a modal context exists. The declaration moves next to the other UI services with a static_assert against FARAPISHOWHELP, and makeStartupInfo points at ui::ShowHelp. The old stub and its declaration go away.

Tests should pin down the flag mapping for each kind, including SELFHELP's parent-directory derivation. They should cover FALSE for an unknown kind, for an empty module, and for no context. Another test checks that USECONTENTS and NOSHOWERROR combine with any kind. In dialogs, a DN_HELP answer of 0, of TRUE, and of a substituted topic should each behave as described. F1 in a menu and in a message should reach the resolver with the right plug-in number and topic.